Loading a settings file that holds a very large object list, such as the millions of drawn numbers, is slow. Each element is built on its own and then appended to the list. Reading these small plain records should be much faster. If a read fails partway, the list must still contain only the elements that were read completely.

SerializeObjectList reads a count with ReadCount(2), because each element takes at least its two-byte tag, and reserves that much room. Then, for every element, it checks the tag, default-constructs a temporary T, lets it serialize itself, and moves it into the list with append. For millions of tiny records, the per-element temporary plus append is the bulk of the cost. For trivially copyable T, I can resize the list once and have each slot read itself in place through data(). I gate this with `if constexpr` on std::is_trivially_copyable_v. Types that own resources keep the existing reserve-and-append path, because resizing them would default-construct many non-trivial objects before any of them is filled.

The catch is error handling. With resize, the tail already exists before the reads, so a throw from ReadObjectTag or Serialize would leave half-read or default slots behind. I track how many elements are finished, and on any exception I shrink the list back to first + done and rethrow. The slot that was only partly read is cut off, and earlier contents stay intact. A test should append to a non-empty list, cover n of zero, and feed a stream that is truncated mid-element. It should check that the list holds the original entries plus exactly the complete elements read. It should also confirm that non-trivial types still round-trip.